The server-loss tests check that the board goes read-only when the database server goes away, that a save in flight is reported as not saved, and that the board reconnects by itself afterwards. They never check what happens when the server ends one terminal's connection part-way through a multi-step save. We need to know that such a save leaves nothing of itself behind. No record may be stored without its bed. The nurse should be told once that it was not saved, and the terminal should recover and save normally again. Otherwise a half-written admission could show on another terminal.

The test file already stops and restarts the whole server to check the read-only banner, the failed save and the automatic reconnect. That covers a connection lost between statements. It does not cover a connection dropped inside one admission's transaction, after some writes are done and before the commit. From the scenario I'm setting up, I expect the admission to write the record first and touch the bed afterwards. So killing the connection at the bed step is what would expose a partial write if the store doesn't roll back as a unit.

To hit that exact moment reliably I don't want timing guesses. A helper thread opens two of its own connections through wardschema::openConnection, named "holder" and "watcher". It begins a transaction on holder and takes an exclusive lock on ward_bed, so A's admission must block on the bed. The watcher then polls pg_stat_activity for backends in the current database whose wait_event_type is 'Lock', and calls pg_terminate_backend on them. It polls up to 400 times with a 10 ms sleep, stopping once a termination reports true. The backend waiting on the lock can only be A's, because holder itself is not waiting. After that the holder commits, the connections go out of scope, and I remove both named connections after the inner block so Qt doesn't warn about connections still in use. The main thread spins on an atomic flag until the lock is held, then calls a.admit for bed 4, and joins the thread afterwards. Two atomics are enough to share state here; a full synchronisation primitive isn't needed.

The assertions pin down the wanted behaviour. killed must be true, otherwise the test proved nothing. The save outcome must be SaveResult::Failed. The prompter must have asked exactly once, and that one dialog must be of kind DialogKind::Error, so the user isn't shown a cascade of dialogs. A's model must show nothing in bed 4. Then I wait up to 10 seconds for a's storeFault to clear, meaning it reconnected. After that B must not find the record under today's key for the patient, and B's stored bed 4 must be empty. That is the part proving the transaction left no trace. Finally A admits the same patient again, the save must come back as Saved, and B must see the key in bed 4 within a second, which shows listening works after the reconnect too.

I need QSqlQuery, atomic and thread in this file, plus the wardschema header for openConnection. I'll also widen the file's opening comment to mention the killed transaction. It still runs alone with the other server-stopping tests.

One edge case: if the admission commits the record and the bed in separate transactions, this test should fail on the hasRecord check, and that failure is the point. If the bed write happened before any lock wait, the watcher would never find a waiting backend. The 400-iteration cap lets killed stay false in that case so the test fails clearly instead of hanging. Whether the store reports the dropped connection as Failed with a single error prompt still needs checking in the save path.